When a user types a quote as a ditto mark into a key column of the device list (S/N, E/A-Typ, E/A-Nr or BusPosition), the quote opens a text that runs to the same quote on the next line, and the two lines merge into one record. The import does not refuse this. The merged record matches no row and is skipped, so both lines are lost without a word. A key column can never hold a line break, so such a file should be refused with a message. The message should name the column and the editor line where the quoted text ends, and explain why that column cannot hold it.

Today RefuseMergedLines leaves single-line records alone. For a record that spans lines, it walks the record's text line by line and looks for the first line after the first one that ReadsAsDataLine accepts. If it finds none, it returns false. If it finds one, it adds up LineEnds over the fields until it reaches that line, names that field, and refuses with the message "… und die Felder ganzer Zeilen enthält". This catches a quote in a free-text column that swallows whole data lines.

The gap shows up when the stray quote sits in a key column. Take a ditto quote in S/N on one line and another in S/N on the next. The second quote closes the field, so the line taken in has a quote where its serial number should be. ReadsAsDataLine wants a kind, a number and a serial number, so it rejects that line and nSwallowed stays 0. The record then matches nothing, and the lines vanish. I could loosen ReadsAsDataLine, but that test reasons about what the swallowed text looks like. The simpler fact is that eColSnr, eColTyp, eColNr and eColBus never legitimately hold a line end, whatever the merged text reads as.

So my plan is to check those four columns first. For each one, its m_cols entry must be within rec.fields.size(), since the column may be missing or the record short. If that field's LineEnds is above zero, I keep the smallest such field index, because the earliest field holding a break is the one the quote opened. The line to report is the sum of LineEnds over fields 0 through that field, inclusive, added to rec.nLine; that is where the quoted text ends. The message gets its own explanation, "; die Spalte hält keinen Zeilenumbruch". Only when no key field holds a line end do I fall back to the existing scan, unchanged, with its old wording. To support both, the "endet" part of the format takes the explanation through a %s. The existing free-text cases then keep their message word for word.

The E/A-Kennung column is not in the key set. A ditto quote there still goes through the old path, and that should go on reporting "und die Felder ganzer Zeilen enthält". The header comment on RefuseMergedLines has to say that a line end in a key field also refuses.

The tests should build a file with two lines that each carry a quote in the same column after a renaming line. For S/N, E/A-Typ, E/A-Nr and BusPosition, each should expect refusal at "Zeile 3" with the text ending in editor line 4 and the new explanation. The S/N case should also check the tail through "Schreiben Sie statt", so the ditto advice still follows. A parallel case in E/A-Kennung should pin that the old wording still applies there. As with the other bad files, the project file should stay unchanged and the phase should return to idle.